Collecting the elements an expression uses re-walks shared cells whenever they are met under a different reduction scope. With heavily shared subterms, such as an element's set met many times inside nested sums and products, the cost grows with the number of meetings, not the number of distinct cells. Each distinct cell should be walked once, with the result still correct in every scope.

Today `ElementUsage` keeps a `CellSet seen` plus `scope_visit`/`visits` counters. A cell met again inside the same reduction visit adds nothing, but every new reduction visit (`collect_in_reduction` bumps `visits`) makes every shared cell fresh again. So a cell reached under many scopes is walked each time, and so are its parts, such as an element's set, which the comment says is walked again with it. The reason for the re-walk is that `free` depends on the scope around the node.

The way out is that what a cell's parts leave free and bind does not depend on where the cell is met. At the first meeting I walk its parts outside any scope, on empty sets of their own, and store the answer in a `CellUsage` of `free` and `bound` vectors. At every meeting, that one included, I apply it: each stored free element passes through `in_scope` again, and bound elements are added as they are. This replaces `seen` and the visit counters with a `CellMemo` from cell to a position in `cells`.

A reduction's index then goes through the same element path with a binding flag. Tests should check that an element free in a shared cell is free outside a sum over it and bound inside, when the cell is met in both places.